Two test comments in the SQLite books tests each run over two lines. One, above OneRobotServesFromAFile, carries an extra clause about each robot answering from its own idea of the waiting games. The other, above EachLogGoesIntoItsOwnBooksFileNowAndThen, is wordier than it needs to be. Each should be a single line that still says what the test checks, so the file reads more tightly.

The comment above OneRobotServesFromAFile first explains why two robots on one file is a problem: each would answer from its own idea of the waiting games. Only then does it say what the test checks: the second robot is refused while the first serves, and an audit reads beside it. The comment above EachLogGoesIntoItsOwnBooksFileNowAndThen says much the same thing twice: the log's pages go into each books file on its own, and a second books file open in the same process takes nothing from the first.

I'll cut each comment to one line and keep the claim the test asserts. For the robot test that is the refusal of the second robot while the first serves, plus the audit reading beside it. For the log test that is the pages going into each books file's own copy, with a second open file taking nothing from the first. The motivating clause about the waiting games can go. This is a comment-only edit, so test behavior does not change. I should keep both new lines about as short as nearby comments, and make sure neither drops a fact the assertions depend on.